Resuming a saved game does not bring back exactly what the player had. A choice the player changed after the save, such as a font, is overwritten by the older value from the save. Window positions are taken and restored loosely: the message window gets a position even if it was never placed. Turning the save switch on in the middle of a file keeps nothing until the next file begins. Leftovers from an interrupted write stay beside the save. The save should hold the exact start of the current file, and resuming should keep newer choices.

Today `TProgressSave::Keep(file)` builds a save when a file starts. It checks the file against `TScenarioFolder` (refusal and script opening), copies the story thread's state, and then, inside `DoSync`, runs `TakeWindow`. That function walks the main window's parallel vectors (`MailTitles`, `MailHeaders`, `SentBodies`, `AlbumFiles` and the rest), reads three font families from the main message view and the pads, and reads `MessageWindowOn` and both windows' `pos()`. `PutBack` reverses all of this field by field: it re-adds letters through `AddReceivedLetter`, sets font families on each view, ticks the configuration checkbox, and calls `move` on both windows. So the save is assembled from scattered widget state, and the resume re-enacts it through side channels. Anything those two hand-kept lists forget is silently lost.

The main window is moving its play state into a single record (`Main.Record`: story, received/sent letters, album, scene). That record can hold a copy of the state as it stood when the current file started (`FileStart`). Once it does, `Keep` no longer needs the file name or `TakeWindow`. It copies `*Main.Record->FileStart`, adds the two window places, and posts the result. `PutBack` then hands the whole state to `Main.BeginRun` instead of replaying it piece by piece.

This also lets me fix the toggle. When the switch goes on mid-file, `SaveSwitchToggled` can call `Keep()` right away, because the start of the file being played is already recorded. The file-name check becomes a separate `Keepable(file)`, presumably used where the file start is recorded. I still need to confirm that the caller really refuses unreadable names there. `Keep` returns early when the switch is off, when nothing has been recorded yet, or when `Authored` is set. I need to check what sets that flag, so that a real player's run is never skipped.

For settings, the save's choices must not beat the player's newer ones. `PutBack` overlays the saved settings with the remembered ones through `TRemembered::Over` before beginning the run. The settings store becomes shared, so the local `Settings()` helper gives way to `TRemembered::Settings()`. Window places go through `TWindowPlaces::Take`/`PutBack`, and these carry whether each window was actually placed. The main window's place is taken with `isVisible()`. The message window's place is taken with its `Kept->Placed` flag, and that flag is set again only when restoring its place succeeds. This way an unplaced message window is not pinned to some default position.

In `StartFile`, leftovers from an interrupted write must be cleared with `TSaveFile::RemoveLeftovers` before the existence check, and only while the switch is on. The resume dialog loses its parent: the main window is not on the display yet, and the main window should then be placed by its frame as the save has it. The test now compares the result against `TResumeDialog::Begin`, so any other outcome resumes. I must make sure closing the dialog gives a sensible code there.

Tests should pin down several things:
- Turning the switch on mid-file writes a save whose next file is the current one.
- A font changed after saving survives a resume.
- A message window that was never placed is not moved on resume.
- A stray temporary file next to the save is gone after start-up.
- Nothing is written, in HOME or in the scenario folder, while the switch is off.
- The story values read through `Record->Story` instead of `StoryState`.